Raw 8-bit bytes in headers such as Subject or From are misread when no part of a message declares a charset. Modern senders write UTF-8 there, but it gets decoded as the GB2312 default. With nothing declared, valid UTF-8 should be read as UTF-8, and other bytes should still fall back to the default.

This header file exposes decodeHeaderText, which already takes a rawCharsetIsDefault flag. The wide Subjectw in the header record, though, is built by calling mt::Charsets::decode directly, with a Latin-1 fallback, so it never gets that UTF-8-first treatment. I want a small public entry point, decodeRawHeader, that reuses the same internal raw decoding. ASCII passes through, a declared charset is honoured, and only a default charset lets valid UTF-8 win. The Subjectw caller then switches to it.

The "is it only the default" test is also too weak today. It ignores whether the HTML or text body itself named a charset, and whether a multipart body part did. So MailTextBody gets a charsetDeclared flag, and the caller will also track the declared body charsets itself.

Tests should pin down several cases: UTF-8 with nothing declared, for both single-part and multipart messages; GBK with nothing declared; and Latin-1 or GBK when a body declares it.